Filling a Receipt listing grid is slower than it should be, and the cost grows with every document and column. Each row repeats work that gives the same answer every time: finding the same fields by name, formatting nil amounts that are almost always "0.00", copying texts while trimming, and copying cell texts into the grid. The fill should be noticeably cheaper, but every cell must read exactly as it does today. That includes amounts rounded at two places with halves away from zero and grouped by thousands, blank and nil handling, and the Apply column carrying over from the document before.

Today `Get_Invoices` keeps a single `RowValues` of 21 elements for the whole listing and looks up APPLY, TRXTYPE, IDINVC and every `kFigures` field by name on each `process.read()`. Only element 1, the Apply text, relies on keeping the previous document's value. Every other element it fills is rewritten for each row. In the grid writer, `amountCell` sends every number, including the many zeros, through `core::Format_Decimals`. `vb::Trim` is `LTrim(RTrim(text))`, which can copy twice. `ShortDate` calls `month()`, `day()` and `year()` more than once each. `Fill_GridRow54` passes the finished text into `setTextMatrix` by const reference, so each cell is copied once more.

My plan is to look the fields up once, at the first document, and build a new row for each document. Apply gets its own carried value so its pass-down behaviour stays as it is; this is simpler than keeping the shared row. A zero amount returns a constant "0.00" without formatting. I check for zero units, not a rounded zero, so a small value such as -0.004 still goes through `Format_Decimals`. Trim runs once over both ends and returns the input unchanged when there is nothing to cut. A null text must stay null, and a blank one must become empty, not null. `ShortDate` reads the date once with `getDate`. `FlexGridModel` needs a `setTextMatrix` overload that takes an rvalue so the writer can move the text into the cell.

Since the aim is speed with the same output, the tests have to pin that output. For amount cells I test at column 5 of the document list layout and column 2 of the applied documents layout. Cases cover decimal zeros and near-zeros, halves of both signs, carries into a new thousands group, integers and booleans, number texts with blanks or a negative zero, an empty text, a non-numeric text that must come back trimmed, a nil value and a date. The Trim tests add null versus empty for blank inputs and one-sided blanks.